When another program comes to the front, such as the loader, the manual's viewer or a terminal, the document window in front loses its parts in the main window: its menu, its File items and its tool-bar buttons disappear, and Window > Close goes dead. When the person comes back, keys can go nowhere if the focus had sat on a panel that is now hidden. The window in front should keep its parts for as long as it stays the current document window. Switching programs should not change the main window's menus and tool bars.

Right now FollowActivation grants a window its parts only while it is shown, not ended and has Qt::WindowActive in its state. It withdraws them the moment that flag goes. The MDI area clears the active state of its window whenever the application is deactivated, yet currentSubWindow stays the same. So leaving the program pulls the parts out, and coming back has to put them in again. Merely losing the active flag should not count. Once a shown window holds its parts, it keeps them until another window takes them through the "one window's parts at a time" path, or until it hides or closes. So I make active mean shown and (WindowActive or PartsActive). The header comment is rewritten to match, and the FormDeactivate description drops "none is active any more".

A second problem sits close by. If the sub-window's focus widget is hidden, as with a panel that is shown only on demand, keys land nowhere, and after returning the focus may not settle on this window. I add KeepFocusOnShownWidget, connected to windowStateChanged. Because the sub-window hands out its focus only after the state change, it works one event later. It walks the focus chain to the first visible, enabled descendant that accepts tab focus, or else focuses the window itself. It has to be disconnected in EndActivation as well. Tests should simulate ApplicationDeactivate and ApplicationActivate, then check that currentSubWindow is still the window and that activeSubWindow is null while away. They should also check that the parts and Window > Close stay enabled for every kind of window.